The command-line batch converter handles one picture at a time. It reads and decodes a picture in the decoder process, encodes it, and only then begins reading the next one. The encoder sits idle while each source is decoded, and the decoder sits idle while each output is encoded. On long picture lists this makes the run take noticeably longer than it needs to. The converter should overlap the two stages, so that the next picture is already being decoded while the current one is encoded. Output names, skip behaviour, failure reporting and the final summary must stay exactly as they are now.

Right now `runConversion` walks the entries and, for each usable one, calls `LoadBatchSource` and then `EncodeBatchJpeg` or `EncodeBatchImage`. `LoadBatchSource` does the `loadPicture` call with `LoaderTable::Batch` and fills the context in a single step. Because of that, nothing can be read ahead. I'm splitting it into two parts. The load stays where it is, and a new `AdoptBatchSource` takes over the context handling: it sets the path, clears the error, resets the source on failure, and keeps the same reasons. A `SourcePrefetch` object starts a read for a given path in the background and hands back its `LoadResult` from `take(path)`. If `take` is asked for a different path, it loads that one directly instead. A stale prefetch therefore costs time but never produces the wrong picture.

In the loop, I start the prefetch for the first entry whose `failure` is empty, skipping entries that already failed in preparation. After each `take` I start the next valid entry before I adopt and encode the current one, so the decode runs alongside the encode. Skipped targets need care: when a file exists and overwrite is off, we never encode it. If the pending prefetch is this entry, I move the prefetch on to the next one; otherwise the read is wasted and the real next picture waits. The progress count becomes the index `i`, which gives the same value the old `done` counter had. `position` still counts only entries without a failure, so output names don't change.

The benchmark tool should get the same overlap, plus a `--no-prefetch` switch for comparison. With prefetch on, only the remaining wait inside `take` counts under `StageTimes::Load`. Tests should check four things. `take` returns the picture for the path asked for, and `pending` empties afterwards. Asking for a different path than the one started still loads the correct file. A missing file gives a result that is not ok. `AdoptBatchSource` with a failed result empties the source, and with a good result it sets the source size.